When the program runs at twice the scale (for example with QT_SCALE_FACTOR=2), its pop-ups do not open where they do at normal scale. The Channel menu, the controller pop-up opened from a control such as Horizontal, and that control's settings window should all open at the same place relative to the main window, in logical units, whatever the scale. The menu in particular must open under the menu bar at its title, not beside it. This matters for anyone on a high-DPI screen, and it needs an end-to-end check so the behaviour cannot drift back.

The end-to-end tests start the program under an Xvfb display owned by ProgramTest, and every test gets the same screen. At twice the scale the main window and its pop-ups are twice as large in pixels, so a screen of 1024x768 probably leaves too little room. Clipping, or the window manager pushing windows back onto the screen, would move placements for reasons that have nothing to do with the program. So ProgramTest needs a constructor that takes the screen geometry. Its default is "1024x768x24", so the existing tests keep that screen. A derived fixture, HighDpiProgramTest, asks for "2048x1536x24".

To compare placements I need to find each pop-up on screen. Qt shows its menus and pop-ups as override-redirect windows that the window manager does not handle. I query the root window's children and keep the viewable, override-redirect ones. This works without knowing Qt's window titles, and I can also wait for exactly one to appear after a click and for none to remain after Escape. That wait matters: if the next click lands while the previous menu is still open, that click is eaten, or two pop-ups are counted. The settings window is a normal managed window, so I find it by its name, "Horizontal settings", through xdotool and read its geometry from getwindowgeometry's shell output.

Every box is converted to logical units: take the main window's top left away, then divide by the scale. The clicks are scaled the other way, logical coordinates times the scale. One complication is that the real menu bar can be taller than the layout assumes. I take that surplus from the window's logical height minus 310 and add it to the y positions of the controls below the menu bar, so the same logical click hits the Horizontal controller at both scales. Scaling that position again would be wrong, because it is already logical.

The test runs the program twice against a single JACK test server, once at scale 1 and once at scale 2, and collects three placements from each run. It then requires the x and y of each placement to agree within one pixel, since integer division and Qt's own rounding at the other scale can shift an edge by one. Sizes are left out of the comparison because font hinting may change them slightly. Comparing the two scales alone is not enough, because both could be wrong in the same way. So the test also requires, at scale 1, that the Channel menu's top is at least 18 logical pixels down, meaning under the bar, and that its x is less than 75, meaning it opens at the title rather than to the right of it.

When ZIMBREL_SCREENSHOT_DIR is set, the test also saves a screenshot of the root window for each scale. That makes a failure much easier to judge by eye, and without the variable it changes nothing.

The fix itself lies in the program, probably in how it works out global positions for its menus, pop-ups and settings windows. It likely mixes device pixels with logical ones, and that still needs a look. The test should be written so that it fails on the current placements and passes once those positions come out in logical coordinates.